The detail-ledger window can only list an account one voucher line per row. The merged views, with vouchers merged by summary or by account, already exist as a merge object, but no window lets a user pick them. Users want a choice in the ledger window itself, next to the style selector, to switch an account's ledger between unmerged, merged by summary and merged by account. The merged ledger should fill the same grid under the same header, honour the dialog's period and unposted settings, and stop with the same stop button. Screenshots should cover the merged views too.

Right now the mxz window owns a kmmx engine and fills its GridModel line by line, and its request carries the account entries, periods, the unposted flag and a BookStyle. It has nothing for merging. The clsMxzHb merge object already knows how to fill a grid when it is given a grid, a header, hint and label states, a stop button state and a period range. So the missing part is the wiring and a way for the user to choose.

I will keep a clsMxzHb member next to the engine and connect it in the constructor to the same m_grid, m_header, hint, quantity and currency labels and m_stop. That way the merged rows appear where the user already looks, and the stop button and hint line behave the same way. It also gets the request's periods, the include-unposted setting, a status text and a merge type. The request gets a merging field that defaults to enuNotHb, so existing callers are unaffected. I could have copied the merge logic into kmmx, but the merge object is a separate class that already works, and copying it would split one behaviour across two places. The merge object also reads bUserStop and MxzGrid2 from its host by name. For that reason I expose them as Q_PROPERTYs, with gridObject returning the grid, rather than changing the merge object's lookups. I also need a letEventsThrough helper so that the event pumping in bUserStop can be shared.

For the UI, a cboHb combo with the three types goes beside the style combo. While the window is not ready, an activation puts the current merging back, the same way the style combo already handles it. selectMerging records the type, and enuNotHb brings back one row per voucher line. applyConditions has to pass the new periods on to m_hb as well as to the engine, or the merged view will show stale months.

The test should open the window, switch through both merge types with the combo, and compare the grid cell by cell with a merge object filling its own grid headlessly under the same layout. It should also check that the merged grid differs from the plain lines, that conditions update iStart and iEnd, and that going back to enuNotHb restores the original rows. The screenshot tool gets an optional merging argument and saves one shot per merge type.